The fuzz harness's formatting is out of step with the rest of the code base, which is being brought to one wrap width and one continuation style. Two wrapped expressions here keep the old style and would show up as noise whenever the formatter runs. Only the layout should change, not the behaviour.

The file has two wrapped expressions in the old style. In crcHolds, the continuation line starting with && sits at a plain indent instead of under the return expression. In fuzzOne, the choice between master.WriteRegisters and master.ReadRegisters is broken after `write`, with each branch of the ternary on its own line. The related code is being rewrapped to a wider line limit: the transport interface, the fake transport, the Sequence helper and ModbusMaster::validate. So the fuzz harness should match, or the next formatter pass will churn it. The ternary now fits on the declaration line with the `:` branch aligned under the `?`, and the && continuation aligns with the operand after `return`.

This is whitespace only. The operands, the CRC comparison, the write/read choice and the "attempts" check all stay the same, so no test changes. The fuzz target just has to keep building and running. I'll leave the rest of the file as it is unless the formatter flags it.